The trailing comments in the iteration summary struct do not line up. Some start one column further left than others, and the last two fields are padded out to match a block they are not part of. This is whitespace only, but it breaks the project's automatic formatting check and adds noise to later changes. The comments should be aligned the way the formatter expects, with no change in behaviour.

TrovikIterationSummary has a run of fields, J through code, that carry trailing comments. The alignment is off: J is one column short of where jacobianNorm's comment sits. Alignment of trailing comments breaks at the SearchDir kind line, which has no comment, but now and t0 are still padded out to the column of the block above. The project's formatter, probably clang-format, treats consecutive commented lines as one group and aligns each group on its own. So it wants the upper block aligned after its longest declaration, jacobianNorm, and the lower pair aligned tightly on t0/now.

I'm letting the formatter decide the layout instead of nudging columns by hand. Member names, defaults and comment text stay exactly as they are, so the struct layout and defaults cannot change. The same formatter pass touches other files too, such as the stop-values struct, include ordering and wrapped long calls. Those edits are also whitespace and ordering only. No test needs to change, because nothing observable changes. The check that matters is a clean build, plus the formatter reporting no further differences.